The pitch engine is always sized for the lowest note anyone might sing or play, about 52 Hz, or 70 Hz for the natural voice's grains. Every voice pays the delay that this needs. That is roughly 15.5 ms for Exact and 28.7 ms for Natural at 44.1 kHz, even for singers who never go near that low. Users want to pick a range: Full as today, Mid from G2 (98 Hz) up, or High from E3 (165 Hz) up. The higher ranges should give a shorter delay. Full must keep exactly the lengths and delay it has now.

Right now init builds config from pengineconfig::at(rate) alone. It sets up the detector with it and then prepares each slot's classic, exact and natural kinds inside the same loop that clears live and the levels. The static latency(voice, rate) also reads the config for the rate only. Nothing tells the engine the lowest note, so every length that follows from the longest period is fixed. The config now takes a range, so I'll keep a range member and pass it to pengineconfig::at(rate, range) both in init and in the static latency. The static latency also takes the range, so callers that report delay before starting agree with fx.latency().

A range changes when apply is called with pchange::restart. At that point I copy settings.range and re-init. I don't want that switch to allocate again when the rate hasn't changed. So when a resize is needed and the range isn't Full, I first prepare the detector and every voice kind with the Full config and allocate, since those are the longest lengths. Then I prepare again with the ranged config and no allocation. With Full, a single allocating prepare is enough. I pull the preparation into a small lambda that takes the config and the allocate flag. It skips the voices when the config isn't workable, which matches how the old early return behaved.

Tests should pin a few things. Full keeps its lengths and delay exactly. Mid and High delays fall inside the bounds the singers asked for. fx.latency() equals the static latency for each range. Voices land on the interval for notes inside their range. Results don't depend on block size in Mid and High either.